When a window is created with a webview host, the start page appears to be loaded twice: the host loads it itself, and window creation then navigates to it again. The start page should load exactly once. A window without a host should still report its resolved start address. Separately, the UTF-8/UTF-16 helpers should have one clear, shared naming.

Right now Win32Window::create resolves the start address, mapping an App URL through core_.app().asset_origin().url() and leaving others as given. It then calls navigate(start) whether or not host_ exists. A host already loads the start page on its own, so with a host this probably starts a second navigation. That is wasted work and may fire navigation events twice. Without a host, navigate most likely only stores the address. So I assign url_ directly when there is no host and skip navigate entirely, rather than adding a special case inside navigate. I keep the same App-versus-external resolution. The navigate return value was being discarded anyway.

I'm also moving the call sites to the shared to_wide and to_utf8 names from text_win.h. The registry code had its own private wide(); it should use the shared helper too, as should the tray, the tests and the window title here. A test should check two things: a hosted window navigates to its start page once, and a hostless window reports the resolved App address through its URL.